Finger presence currently follows covered blocks, and a covered block can be merely dark or textured, so a dark object or a lone edge can make the analysis report a finger. It should report a finger only when enough of the sensor shows real ridges a ridge spacing apart. The ridge spacing figure should also stay steady under pixel noise and near a core or delta.

Today `coveredBlocks` marks a block when its spread reaches `textureSpread` or its median sits `objectDarkness` below the background. `fingerPresent` probably comes from that same covered share compared with `minFingerPresent`, so a dark object with no ridges can pass as a finger. The spacing measure adds to this. `ridgeSpacing` takes every local minimum of the profile as a ridge, and a little pixel noise makes extra minima that shrink the spacing and let almost any profile yield a value. I plan to track the profile against its mean with a hysteresis and count a ridge only where it falls from a valley, above the mean by the hysteresis, into a ridge below it. Fewer than two such ridge starts gives nullopt, which is what a single object edge produces. Textured blocks where a spacing is then measured give a new `ridgeArea`, and `fingerPresent` means that area reaches `minFingerPresent`.

`coverage` stays as it is for the usable-placement check. For the per-block spacings I take the mean of the middle half rather than the median, so curved ridges near a core or delta do not pull the figure. The field comments, including the limit's, need updating to match. Tests should pin down three things: a dark ridgeless object is not a finger, a rendered finger is, and spacing stays stable when noise is added.